Immortal bot games currently play just like ordinary ones. The wizard cannot die, but the robot still picks its depth from the character's level, so deep levels are rarely reached. An immortal game's robot should press deeper as game time passes, however weak it is. `--immortal N` should make every Nth game immortal, and a seeds file should be able to mark single seeds "immortal". The aim is a run that exercises deep levels reproducibly.

Right now the `bot_game` constructor reseeds the player's rng and sets `cfg.wizard` from `options.immortal`. Nothing tells the bot's own decision code that the player cannot die. The depth choice therefore stays level-based, roughly 1 + level·2/3. I want the bot player to carry that knowledge as `bold`, set from `options.immortal` right after reseeding. Depth selection can then grow with `morvu->gtime` for such players. Setting it in the constructor keeps it per game, which matters because the driver will decide game by game: every Nth game, or a flag on a line of the seeds file. Both of those live elsewhere, along with a frontier-based explore target, so a bold player doesn't stall on unknown maps.

While I'm here, I'm drawing gender and stats preset from small tables using `rng.below`. The old code used `percent(50)` and char arithmetic. This may change the rng draws, so the characters generated for old seeds could shift, and that needs a check. The death cause string is built with `append` instead of a temporary. A test should pin down three things: a seeds line with a trailing "immortal" parses and anything after the seed without "immortal" in it is rejected, immortal games target a deeper level as time grows, and monster deaths still name the monster.